The tasks-body benchmark only holds parse_dataset to the same 300 MB/s floor as the items body. That floor says nothing about how close we are to what a fast JSON parser manages on that input. Raise the tasks-body target to 400 MB/s and tie it to comparisons: within 1.3 times the items figure per byte, and within 4 times a best-case simdjson DOM parse of the same 50 MB body, with that parse measured alongside.

Today the header comment sets one goal for both bodies, at least 300 MB/s. The only reference in this file is BM_ReferenceDomParseItems20000, which, going by its name and the nlohmann include, probably times nlohmann's DOM parse of the items body. The tasks body has nothing to compare against, so an absolute floor alone can hide a slow path. I want a ceiling-style reference for tasks: simdjson's DOM parse of the same tasks_body(50u << 20). To give it its best case, I build one dom::parser outside the loop so it is reused, and pad the body once as a static padded_string. If parse does not return SUCCESS, I call SkipWithError. I report bytes processed from the unpadded body size, as the items reference does, so MB/s figures compare directly. The comment has to say plainly that this reference checks no rule and builds no records, so the 4× allowance is read fairly.

A Google Benchmark registration can't enforce the ratios, so whoever reads the output checks them. The build also has to link simdjson for this target, which still needs a look in the build files. On the parser side, convert_objective and convert_task now reserve maps, item_ids, needed_keys and key_ids before filling them, which cuts reallocation in the tasks path. The reserve sizes come from the raw list sizes, and entries that get skipped only leave spare capacity.